With more than one editor window open, the main window's File and Edit menu items and its toolbar buttons get enabled and disabled by whichever editor window last changed state. The main menu's commands act on the first editor window only. So when a further window opens a page, or closes its last one, the main window shows Save, Close, Select All and similar items as enabled, or disabled, in a way that does not match the first window. The main menu state should follow the first editor window alone. Each further window's context menu should reflect that window's own pages.

Every TForm2 instance writes to Form1's menu items. UpdateUndoItem, UpdateSelectionItems, UpdatePasteItem, EnableSaveItems, DisableSaveItems and RefreshToolbar check only that Form1 exists. DisableEditorCommands and EnableEditorCommands have no guard at all. The global Form2 is the first editor window, and it is the one the main menu's commands act on. Even so, a window opened through View_NewEditorWindow runs the same code and overwrites the shared state. Closing a further window probably calls DisableEditorCommands, which greys out Close and Save As even though Form2 still has pages. Opening a further window with a fresh page re-enables them after Form2 has closed all of its own.

The fix is a single predicate that asks whether this instance owns the main menu: Form1 is present and this == Form2. Every routine that touches Form1's items or toolbar returns early when it is false. RefreshToolbar gets the same guard, so a further window never calls TBE->UpdateButtons. I keep it as a private member with a comment on why it exists, so later additions use it and don't repeat the bare Form1 check.

There is another approach. Each window could keep writing to the main menu, and the main window could recompute its state from Form2 afterwards. That leaves ordering problems and still flickers. Gating at the source is simpler and makes it plain that only one window is the source of truth. I also thought about making the main menu follow the active window. The menu commands act on Form2, though, so the items must describe Form2.

PopupMenuPopup currently mirrors the popup items from Form1's menu items. For a further window that would copy Form2's state, which is wrong for that window, because its popup is the only command source it has. In that case I work out the state locally. ClosePage, CloseAllPages, Save, SaveAs, Find and Replace are enabled when ActiveEditor() is non-null. SaveAll follows AnyPageModified(). New and Open are always enabled. Save is tied to having a page rather than to a modified flag. That is a coarse choice, but a reasonable one for a window with no other UI for this. The first window keeps the mirroring path unchanged. The early return when Form1 is null also stays.

Edge cases: EnableEditorCommands calls the Update* routines and RefreshToolbar, and these now bail out for further windows anyway. Putting the guard at the top avoids looping over EditorCommandItems for nothing. Form1 being null must still short-circuit, so the predicate checks Form1 before comparing against Form2. I still need to check that nothing else in the file writes Form1 items outside these routines. Any status-bar updates are per-window and need no change.

A test should pin down two cases. First, closing a further window leaves File_SaveAs, File_Close, File_CloseAll, File_Print and Edit_SelectAll enabled, and Form2's popup ClosePage enabled. Second, after Form2->CloseAllPages(), opening a further window leaves those items disabled. On top of that, the further window's own popup enables ClosePage while it has a page, disables it after its CloseAllPages, and keeps New enabled.